The year-end entry points for sprinkling costs and for crop yield and value take five loose arguments and each rebuild the same per-year bundle internally. Their headers also pull in the grid layer header and expose helpers that nothing outside the module needs. I want the caller to build the year's context once and hand it to both, with headers that expose only the real entry points.

Today update_sprinkling_costs takes frame, grids, evaluation_layers, state and print_counter, and its first act is to pack them into a YearEnd. update_crop_yield_and_value takes the same five arguments. The caller in the yearly map reading already holds all five, so it can build one YearEnd and pass it by reference to both calls. Each header then needs only a forward declaration of YearEnd, not grids/layer.hpp. variable_sprinkling_costs and fixed_sprinkling_cost are used only by sprinkling_costs, so I am moving them into the .cpp's internal helpers. model_crop_at leaves the crop header for the same reason. I still have to grep for any other callers of these three functions before hiding them.

While I am in these bodies, I am replacing the three copies of the "read the format item, fall back to f12.3" logic with one shared routine. The first-call flag becomes a std::exchange. I am also moving read_crop_data_files out of the first-call guard, so it now runs on every call. I have to check that this is cheap and idempotent for state.constants. A test should pin the cost sums from sprinkling_costs, and that the formats still fall back to f12.3 when the control item is missing.